This GUI test file defines its own helper for counting finished renders per document and its own wait for the window to go idle. Other GUI tests likely need the same waits, and keeping private copies lets them drift apart in timeouts and conditions. The test should rely on one shared, reusable version of these render waits. Its behaviour should stay the same.

Right now the anonymous namespace holds a `Renders` struct. It observes `NewProcessedImage` on the main queue, bumps a per-document count, and uses `after()` to wait up to 60000 ms for a new render. Beside it sits a `settle` function. That function processes events for 300 ms, then waits up to 30000 ms by default until the window's spinner counter is below zero and the image view reports no draw in progress. Nothing here is specific to this test. Any GUI test that drives a `ZadeDivivWindowController` probably wants the same waits, so I'm moving both into a shared `guitest` header and pulling them in with using-declarations. That way the call sites keep reading `Renders` and `settle` unchanged.

The shared header has to keep the same semantics. That means the same timeouts, the same default `ms`, removing the observer in the destructor, and counting keyed by the notification object. With those kept, this test's pass/fail behaviour is unchanged. I also need to check whether other test files have similar local copies that should switch over too. The build has to compile the new header's dependencies, meaning the notification, main-queue and GUI test support includes. The existing tests passing unchanged is the real check here.